Today the filter list lives only inside the list box. Each line keeps a heap-allocated Rule in its item data, and the main dialog reads that data back whenever it needs the rules. Moving and deleting lines work by shuffling strings and item data in the control, so the order logic can only be checked through slow UI-driven tests. Pressure from the dialog code makes this fragile. Wanted: the filter order kept in a plain object that the list box only displays, with move and remove behaviour that can be tested directly.

At present FilterListBox::moveLine reads a line's text and item data, deletes the line, adjusts the target index when moving downward, and reinserts it. deleteLine frees the Rule pointer held in the item data before deleting the string. MainDialog also reaches into those pointers through ruleAt and ruleList. Ownership and ordering sit inside a Win32 control, so the only way to check them is to drive the window, as the existing drag-and-drop test does. I want a FilterList model that owns the rules, and MainDialog will hold it as filters_. The list box gets a reference in attach and simply rebuilds itself from rules() in refresh. I could keep patching the control in place, but a model with move and remove returning plain results is easier to reason about and to test.

move(from, before) should return the index where the filter lands. Onto itself or onto the line just below it, it stays at from. Moving down lands at before - 1. An index outside the list, whether from is -1 or 3 or before is 4 with three rules, leaves the order alone and returns from. remove with an out-of-range index does nothing. moveLine then refreshes only when the landed index differs from from. deleteLine checks contains first and then selects the line above.

In the test file I will add a plain TEST, with no window, that builds A, B, C and runs a table of moves, checking both the landed index and the resulting order. It also covers removals at 1, 2, 3 and -1. The existing UI drag test stays, to check that the box still follows the model.